Kinds that share a reversing code, such as write-offs and goods receipts, are posted wrongly when a document number is reused. Suppose write-off 4 is posted and stornoed, given again and posted, and then a goods receipt 4 of the same day is posted and stornoed. Saving the later write-off again, or stornoing it, can then take rows of the earlier write-off or the receipt as well as its own. I want such a resave to touch only the later write-off's own rows, a storno to reverse each of them once, and the cards to keep agreeing with the movements after every step.

At present `afterEarlierStornos` gives up as soon as more than one document kind uses the same `stornoCode`. It returns an empty filter, so every journal row of the number and date is kept. When the code is unique, it reads the rows written under the storno code for that number and date and takes the highest of them, counting only those before the last found row when `ownTwins` is set. It then drops every found row at or below that point. `TwinsStep::twins()` does not use this filter. It works out its own cut from the storno rows that come before the last posted record.

For a shared code the empty filter is the bug. A write-off given again under a number that was already posted and stornoed takes the earlier write-off's rows back in when it is saved again. Simply dropping the shared-code exit would not fix it either. The rows under the reversing code then also include the goods receipt's storno twin, which has nothing to do with the write-off. A twin that sits below the last row could cut at the wrong place. `TwinsStep` has the same weakness, because it trusts any storno-code record before the last posted one.

My plan is to keep the filter for shared codes too and to accept a twin only when it really reverses one of the found rows. That means a found row with a lower record number, the same `SIF_PRO1` and `SKLAD`, and `ULAZ` and `IZLAZ` that cancel it to within a small tolerance. I would rather tell kinds apart this way than by some kind marker. The journal row carries only the reversing code, and a row-for-row mirror is what a storno writes anyway. Twins at or below the current cut are skipped, and with `ownTwins` those at or after the last row are skipped as well.

Reading the fields means moving the work area. I save `a.order()`, switch to order 0 so `goTo` reads by record, and restore the order afterwards. If there are no twins I return before touching anything. Quantities are compared with `std::abs`, so `<cmath>` is needed. A receipt twin with `ULAZ` of -6 can never mirror a write-off row that has only `IZLAZ`, so it is ignored even when it lands before the last write-off row.

Next, `TwinsStep::twins()` should ask `postedRecords` for its records with `afterEarlierStornos(kind_, true)` instead of its own loop, so both paths share one rule. I need to check that `postedRecords` accepts a filter in that position with the key and `owns_` it is given. There is a small shift here. The old loop dropped records strictly below the cut, and the filter drops records at or below it. The cut is a storno-code record, which should never be one of the kind's own rows, so I expect no difference. The header comment should say that a twin counts only where it mirrors an earlier row.

The test should build exactly that sequence for "OKL". It writes a "KAL" row and its "S.K" twin into STATIST after the later write-off, and checks the counts before anything else happens: four OKL rows and three S.K rows. Saving again must leave the picture unchanged. The storno must leave OKL at four and KAL at one, and bring S.K to five, so the later write-off's two rows are reversed once. `checkCards` must agree after every step.